The invoice-entry screen tests (TstTngNFEntra) are wordy. Fixtures end with a separate Commit after the last insert. Gravados and Saldo take a customer argument that every caller leaves at its default, and they build SQL with QString::arg. Related on-screen values are checked one QCOMPARE at a time. The "nothing was written" check runs four separate assertions. The same patterns appear in the other database and screen tests, so the suites read unevenly. I want these tests shorter and written in the common style, with every scenario's intent unchanged, so the assertions are easy to scan and maintain.

The fixture in this test class inserts the base invoice, its items and a programme row, then calls Commit() as its own statement. lotSheetsGuardTheInvoice and quotesInCodesAndNumbers end their setup the same way. The same insert-then-commit pairing shows up in TstCadFal, TstGeracaoFal and TstDatabase. So I will use the combined InsertCommit call everywhere. That way it is clear that the last insert is what makes the data visible to the screen's own connection.

Gravados and Saldo both take a cliente parameter defaulting to "00001". Every caller I can see passes only the invoice number, so the parameter is dead flexibility. I will drop it, hard-code customer 00001 in the SQL, and note that in a short comment above Gravados. With one variable left, plain string concatenation reads better than QString("...%1...%2").arg(...). The queries stay the same: the same columns and the same ORDER BY CODIGO, LOTE for items, and SALDO filtered by NOTA and CLIENTE for the balance. One edge case is quotesInCodesAndNumbers, whose invoice number holds an embedded quote. Concatenation treats such a value exactly as .arg did, so nothing changes there.

In balanceKeepsWhatLotSheetsTook, four QCOMPAREs read EdtTotalPecas, EdtValorTotal, EdtSaldoProgramacao and EdtSaldoDevolucao. I will fold them into one Texts({...}) comparison against "3|1.180,00|150,000|143,000". A failure then prints all four values together, which helps when the totals drift as a group. In quotesInCodesAndNumbers, the Prog and Cor cells become one comparison against "000009|VERDE" for the same reason. I considered keeping them separate, but the pipe-joined form already matches how Gravados reports rows.

The nada lambda in refusedOrFailedConfirmWritesNothing is the part that needs care. It currently checks four things separately: no NFTIN row for invoice 000000300, an empty Gravados for that invoice, an empty Programado, and an empty Logs(). I want one sum of counts that must equal 0, made from Count("NFTIN", ...), Count("NFITIN", ...) and Count("LOG"). That count is somewhat broader than before. NFITIN is no longer limited to customer 00001, and the LOG count covers the whole table instead of only what Logs() returned. Logs() calls LogLines("TINGIMENTO"), which probably filters the LOG table. Base() seems to write nothing to LOG, but I still need to confirm that. If it holds, a bare count of zero is a stricter and still correct way to say "nothing was written". Programado() and the SpeedButton16 visibility check stay as they are. I will also confirm that Count returns a number, so comparing against 0 is well-typed.

The other suites get the same treatment. In TstDatabase the small Regras wrapper, the raw INSERT statements in Receita and the raw PREPARACAO insert in the material setup become Insert calls. In TstGeracaoFal the pergunta column is redundant, because it is true exactly when sobra is positive. It can be replaced by sobra > 0, the mirror image of the existing sobra < 0 check for kContinua.

No production code changes, so what the tests need to show is that they pin down the same behaviour as before. Every scenario should pass unchanged against the current screen. The merged comparisons must use the same expected strings and the same order, and the tightened no-write check must still fail if a refused or failed confirm leaves any invoice, item or log row behind.